Two problems with the quest giver's window in town. If I scroll an offer down to its end, close the window and click the same NPC again, the offer text opens where I left it, often at the reward, not at the top. And when I take a quest, the window closes at once. The giver may have other work to offer, and a click meant for the window can land on the townsfolk behind it once it is gone. The offer should always open at its top. After taking a quest the window should stay open without that quest, until Escape closes it.

Today the end-to-end test expects `QuestNpcMenu` to be gone a few frames after the host player takes the hunt. That is the behaviour I am changing, so the test has to change with it. The offer's `UIText` probably keeps its scroll bar's `position` between openings because the same widget is reused, and nothing puts it back at the top when the menu is shown again. The fix for both belongs in the NPC menu code, which I still need to look at. This file should pin down the outcome from the player's side.

For the scroll check, I find `QuestNpcMenu::Offer` as a `UIText`, require it to have a scroll bar, and let two frames pass so its lines are laid out. Then I assert that `lines.size()` is greater than `visibleLines`. If the offer fits its field, wheeling does nothing and the later check would pass by accident, so the assert names that case. I wheel ten steps at the widget's centre and require a position above zero, which proves scrolling happened. Then I tap Escape, confirm the menu is hidden, click the same NPC again, let two frames pass and expect a position of exactly zero. Reopening through the same click path as a player avoids relying on any reset helper.

For taking the quest, I keep waiting until `HasQuest` is true and then require the client's mirror to have a slot. Then I expect the menu still shown, and I check that the offer text no longer contains `BuildTitle(-1, true)` for the hunt. That catches a window that stays open but still lists the taken quest. A final Escape must close it. That covers the stray-click concern only loosely, but it shows the window now closes only on the player's own action.

One ordering detail matters. The scroll check runs before the hunt's row is chosen from `questOffers`, so the reopened window starts in a known state for the rest of the test. I also need the scroll-bar widget's header for `GetScrollBar()->position` to compile.